Device history bookkeeping is tied to saving. Recording that a disk was seen always writes the history file at once. The disk-arrival path is moving to a separate guard thread with saves done by a background worker, so a sighting must be recordable in memory without a synchronous save.

Today `note_arrival` takes the whole `StoreContext`, reads the clock, and updates or creates the `HistoryRecord`. A new record starts with `Policy::Ask`. It then calls `save_history` and reports any save error in the `Sighting`. That works for the old path, where the App handled each arrival and saved inline. The new code does two other things. A disk guard learns of arrivals from the listener, and history saves run on a `HistorySaveWorker` scheduled through `history_saves.start_due`. Neither wants a disk write in the middle of the bookkeeping.

I'll split the in-memory part into `note_sighting`. It needs only a `platform::Clock` and the store, and it returns the policy. `note_arrival` keeps its current behaviour by calling `note_sighting` and then saving, so existing callers still work. Rather than add a "don't save" flag, I'll keep the two steps as separate functions. That makes it plain that the caller owns the save. Tests should check both cases. A known key refreshes its last-seen fields and returns its stored policy. An unknown key creates a record and returns Ask, with no file written until a save runs.